The noncentral chi-square P from cumchn, and so from cdfchn, can be badly wrong. When x is small beside df plus the noncentrality, the central term is tiny and the backward sum stops at once, even though the terms below it grow large. At very large df the central term's gamma density loses all its digits. A huge PNONC is only caught afterwards, as status 10, and P is already far off below that point. I want correct P in these cases, and I want PNONC values too large for the sums to handle refused with a clear bound.

Today cumchn sums Poisson-weighted central chi-square probabilities outward from the central term. The backward loop stops on any of four conditions: more than kMaxExtraTerms iterations, a sum below kSumFloor, a term below kTermTolerance times the sum, or i reaching 0. Each backward central P comes from pcent plus a running sum of adj. adj starts at centaj, the gamma density at chid2 with shape 1 + dfcent/2, and is updated by a ratio at each step. centaj is formed as exp(dfd2 ln chid2 - chid2 - alngam(1 + dfd2)).

There are three failures. First, below the centre the central P rises. It rises steeply when x is small beside df + 2 icent, and it can outrun the falling Poisson weights. The first terms are then tiny, the sum is below 1e-20, and the loop quits before it reaches the large terms. I will let the floor end the sum only once a term is no larger than the one before it. A term that ties at 0 counts as still rising, because underflowed terms should not stop the walk. The iteration cap and the i == 0 exit stay as they are.

Second, in that same regime centaj, being left of its mode, can underflow to 0 or to a subnormal with only a few digits. Walking adj from it then gives zeros, or carries the rounding into every lower term. I will mark the walk as lost when centaj is below denorm_min / kTermTolerance and chid2 < dfcent/2. In that case I call cumchi directly for each term's df, that is *df + 2(i - 1), instead of using the recurrence. This costs more, but only where the cheap path is wrong. The forward loop needs no change: past the centre both the weights and the central P fall, so its terms fall from the first one. I will say so in a comment.

Third, the exponent of centaj is a difference of terms of size dfd2 ln dfd2, and their rounding approaches 1 as dfd2 nears 1e15. Above a threshold of 5e14 I will write the density around its mode: exp(-dfd2·rlog1(u) - dstrem(dfd2)) / sqrt(2π dfd2), with u = (chid2 - dfd2)/dfd2. rlog1 and dstrem probably come from the elementary-functions header, so it must be included. Below the threshold the old formula stays in place, which keeps ordinary results unchanged.

The relative tolerance and the 1001-term limit on each side still leave an absolute error that grows with PNONC. Past about 1.1e5 it exceeds 1e-3, and at 1e6 it is 0.16. I considered raising the term limit, but a hard bound is more honest. So cdfchn will check PNONC against a closed range [0, 1e5] and report status -6 with bound 1e5 above it. Status 10 then remains only for cases like an infinite DF. The PNONC search for which 4 still runs over [0, 10000], inside the new bound. The header comments for cdfchn and cumchn need the new range and the new accuracy description. The noncentral F file is being reworked in the same way, with its own limit of 1e3.

The tests should cover the following. PNONC of 1e16 and 1e300 now give -6 with bound 1e5. 100000.00000000001 is refused, while exactly 1e5 is accepted with status 0. With which 2, a DF of 0 is refused as -5 before PNONC is ever checked. Beyond the status tests, I want cases with small x and large df + pnonc, and a df above 1e15, checked against a reference such as Boost. Those would show that P now reaches the large lower terms and that the density keeps its digits.